When the bank (CSB19) conversion cannot produce its output file, the user is not told enough and batch runs cannot tell the kind of failure apart. If the chosen output path is a FIFO, it should be refused with the path and the reason "no es un fichero regular", and the FIFO must be neither replaced nor removed. If writing the remittance fails, for example on a full disk or a size limit, the critical message should name the file and the reason, so the user can fix it. An output refused before anything is read should be reported as that distinct outcome, matching batch mode's status 2, not as a generic error.

These are tests in the CSB19 conversion suite. Three things change in what they expect. First, the parameterised case `unFicheroQueFallaNoDejaFicheroDelBanco` covers an output that cannot be created: a missing folder, or a path that is a folder. In each case the critical message gives the path and a short reason. A named pipe is a different kind of object that is not covered yet, and I want it to behave like the folder case. The message should say "no es un fichero regular". The pipe must still be there afterwards and no bank file should appear. The shared setup already counts `entradas` in the work folder, so I create the FIFO before that count. That way the check that the folder holds the same entries afterwards also confirms the pipe was not replaced or removed.

A FIFO is awkward because opening it for writing with no reader can block. So the rejection probably has to come from looking at the file type before anything opens it. I still need to check that in the output code. I create the FIFO with `::mkfifo`, which needs `<sys/stat.h>`, and I assert that it returns 0. Creating it in the setup of every parameterised case is harmless: the other cases never touch the name "fifo", and it is counted before the run.

Second, `unaSalidaQueNoSePuedeCrearSeRechazaAntesDeLeerNada` only checks `conErrores()`. That is true for almost any failure, so it cannot show the refusal happened before reading. The result type distinguishes classes; another test already uses `LogNoEscrito`. I pin `resultado.clase` to `ResultadoConversion::Clase::RechazadoAntesDeLeer`, the outcome batch mode reports as status 2, like a wrong argument. The test already checks that no log exists, and it still does.

Third, in `unaRemesaQueNoSePuedeEscribirNoDejaNingunFicheroDelBanco` the message used to be the bare `caso.mensaje`. A write that fails part-way is something the user can often fix, for example a full disk. So the expected text becomes the case message, then "\r\n", then `rutaComoTexto(salida)`, then ": el fichero supera el tamaño máximo permitido". The write is probably failing because of a file-size limit the test sets, so that is the reason the system gives. The other assertions stay as they are: errors are reported, the old file is gone and no temporary file is left.

These expectations depend on the output and log-writing code adding the path and an errno-based reason to their critical messages. The related engine tests also expect a fallback ": no se puede usar" when the system gives no reason. The pre-run check must recognise non-regular files, and the conversion result must carry the new class. Those changes live in other files. These tests pin down the exact wording and the fact that the FIFO is left untouched.